The scrolling text control stores its background colour as a Qt colour and, when none is set, quietly falls back to the widget palette's button colour. Its text colour is also read straight from the palette. The sibling controls (label, panel, group box, memo) are moving to the toolkit's own colour type, so this control no longer matches them. A system colour given to it loses its identity on the way in, and its text may be drawn in a different colour from the other controls. It should take and keep the toolkit colour, and draw text in the same colour the others use.

Right now TCoolScrollingText keeps m_color as a QColor. Color() returns it when valid and otherwise returns the palette's Active Button colour. setColor takes a const QColor reference. Every place that paints the background goes through Color(): the RGB32 fills of the background snapshot, the live frame and the cached m_background, and paintBackground, which turns it back into a TColor with QColorToColor for FillRect. backgroundLook records Color().rgba() as its colour. Both textLook and paintText read the font colour from the palette's Active WindowText.

The cause is the round trip. A TColor such as a system colour gets flattened to a concrete QColor when it is set. It is then converted back for drawing and has lost what it was. The "invalid means palette" fallback is a second, hidden default that does not exist in the sibling controls' TColor model. TCoolLabel, TCoolGroupBox, TCoolPanel and TCoolMemo are all getting the same treatment, so I follow their shape here. I drop the Color() body from this file, make setColor take a TColor, and hand m_color straight to FillRect. Where a QImage needs a fill, I convert with m_color.toQColor(). For the text I use ControlFontColor(this), as the other controls do, instead of reading the palette by hand in two places. Keeping a QColor getter next to a TColor setter would keep the two models alive, so I don't.

The header has to follow. m_color becomes a TColor with a sensible default set where the member is initialised. Without the invalid-QColor fallback, some default colour has to be set there, probably the button-face system colour. The Color() declaration and the property declaration need to match the new type, unless the getter now lives inline there. BackgroundLook::color now receives a TColor instead of an rgba value. TextLook::fontColor receives the result of ControlFontColor, so both field types and their equality operators need a look. Form loading or property code that passes QColor to setColor will also need updating.

Edge cases: setColor's early return now compares TColor values. Setting the same system colour twice is a no-op, and a real change still triggers changed(). Because backgroundLook now compares the stored TColor rather than a resolved rgba, I need to check that the cached background is still refreshed when a system colour's resolved value changes. The transparent and wallpaper paths are unchanged. The fill colour only shows when neither wins, and the snapshot fill sits under PaintParentBackground.

A test should set a TColor and check that the painted background matches its resolved value, with the wallpaper off and not transparent. It should check that changing the colour invalidates the cached background image. It should check that the drawn text colour equals what ControlFontColor gives for the same control, so the scrolling text agrees with the label and panel.